Semantic tokens that come back for the shadow text's header line end up in the wrong place in the document. The header line is put together from the document's future imports, which may sit on several lines, be indented, and repeat names. Today every header token is moved onto the first future-import line, but its column is left as it was in the header. Tokens should land on the line and column, counted in UTF-16 units, where that piece of text really is in the document. Tokens that have no such place, or that run past the end of their line, should be dropped so editors don't paint the wrong text.

Right now the semantic-token shift knows only the document line of the first future import. For a shadow header token it swaps the line number for that line and leaves the start column alone. That is only right when the header text matches that line character for character. It goes wrong with an indented statement, with names taken from later future-import lines, and with the ", " separators the header adds. Nothing checks a token against the length of its document line either. A single line number can't carry this, so I want a layout computed from the text. It holds each document line's length in UTF-16 units and a list of header pieces. Each piece maps a header range to a document line and character. The shift can then move a token that fits inside one piece, drop one that straddles pieces or sits on a separator, and drop any token that runs past its line.

The semantic-token code will take the layout in place of the line number. The header gets a `HeaderPlace`/`ShadowLayout` pair with defaulted equality, and the UTF-8 helpers need a UTF-16 unit count. In this test file I also need a `PrintTo` for `ShadowLayout`. It has to sit outside the anonymous namespace so gtest can find it next to the type, which means closing and reopening that namespace around it and including `<ostream>`.

The test should pin down the edge cases. Empty text has no lines, and a trailing newline starts no line. A blank line has length zero. The bare keywords with no names give an empty header but still a line length. Separators between names are skipped. A repeated name stays at its first line. The keywords come from the first recognised line, past its tab indentation, even when that line has no names. Lengths count UTF-16 units, so é counts one and an emoji two, and crlf breaks keep the `\r` out of the length.